The PNG writer, the image-bitmap pool and the slide-background export size their thread counts from the machine's total core count. Under a restricted CPU affinity or a container quota, that oversubscribes the few cores the process may actually use. Thread counts should follow the usable cores.

Today `WritePng` decides how many encode threads to use only for large images. It takes the smallest of `kMaxEncodeThreads`, `std::max(1u, std::thread::hardware_concurrency())` and `todoCount`. `ImageBitmapThreads` and `CMovie::ExportBackgrounds` read `hardware_concurrency()` directly. That call reports every core in the machine, not the cores this process is allowed to run on. So a pinned or quota-limited process starts too many threads and they compete for the same cores. I want one helper, `base::system::UsableCores()`, so all three callers agree instead of each doing its own patching. Its header belongs in each file, and the background-export file then no longer needs `<thread>`.

The `max(1u, …)` guard in `WritePng` goes away. The helper must therefore never return 0 and should fall back to 1 when the system gives no answer. The existing comment about reading the count each time still holds, so the helper should not cache. A test should check that the helper returns at least 1 and no more than `hardware_concurrency()` when that is non-zero. It should also check that a narrowed affinity lowers the result, and that the PNG bytes are identical whatever the thread count.